The conformance suite checks every blit worker against a pixel reference, but the XRGB8888-onto-XRGB8888 blend route has no working check there. On x86-64 that route runs the MMX arithmetic rather than the plain worker, and its stretch picks source pixels differently: it reads a source pixel before it advances, so it lags the other workers by one error carry. The shared reference walk only models the step-then-read order, so it cannot describe this route. The shared harness should be able to check that route too, while every existing worker keeps the behaviour it is checked against today.

Today SourceOffset gives the source column or row for the j-th drawn one as j times the integer step plus a carry term. That carry term is computed from (j + 1) error updates, so column j has already taken the carry of its own update: the stretch steps, then reads. ReferenceWalk uses it for both axes whenever the blit is scaled, and ExpectWorkerMatchesReference feeds each visited pixel to the caller's PixelReference. The MMX blend on the XRGB8888 route reads first and steps after, so at column j only j updates have happened. Against this walk it would disagree at every scaled column where the carries of j and j + 1 updates round differently.

I don't want a second walk or a special case hidden inside the MMX test. That would copy the clipping and the visible count. A better fit is to pass the stepping order as a parameter. I'll add a two-value enum to the shared header. SourceOffset counts updates as j + 1 for step-then-read and j for read-then-step. ReferenceWalk and ExpectWorkerMatchesReference accept the order, with step-then-read as the default argument, so every existing caller and worker test stays as it is. The std::max(0, …) guard still matters: with j updates and j = 0 the ceiling is 0, and the minus one would go negative without the clamp. Unscaled blits bypass SourceOffset entirely, so they are not affected. Both axes use the same order, which I assume holds for the MMX stretch vertically as well as horizontally. That is worth confirming against the route's code.

The blend test file needs a new test, guarded to x86-64. It finds the XRGB8888-to-XRGB8888 blend route through RoutesOf and asserts the route exists. It then runs the harness in read-then-step order with a reference written for the MMX arithmetic: per channel, s·f/256 plus d·(255−f)/256 with integer division, byte 3 set to 0, and no pixel skipped. The comment on kPlainXRGB8888Blend should stop claiming that the route's own tests already check it, since this test is now that check.

The test must pin down both the carry lag, through scaled random placements, and the exact rounding of each channel. The seeded placements should cover scaled, shrinking, and clipped cases, so that a wrong stepping order shows up as mismatched pixels rather than passing by chance.